Frame caching in the image filters is awkward to maintain. Each of the four frame kinds (shape, grunge, picture, vintage) has its own cached image and style key, and the shaped frame has an extra edge key that is handled as a special case. Every new frame kind or cache key means touching several places by hand, which invites mistakes. I want frame caching handled one way for all kinds, keyed by style and edge variant. Loading, reuse and errors should behave the same for users.

Right now `LoadFrame` picks an index into a small table of prefix, extension and style count. Then a switch over `FrameKind` points a cache pointer and a style-key pointer at one of four pairs of members. Reuse is tested by comparing the cached style, checking the image is valid and, only for `FrameKind::Shape`, comparing `m_shapeFrameEdge` with the requested edge. After a successful read, the same special case writes the edge back. So the cache knowledge is spread across a switch, an `edgeMatches` condition and a second `kind == Shape` branch, plus nine separate members in the class.

I plan to put image, style and edge into one small per-kind record, with style defaulting to -1 for "nothing cached" and edge to 0. The class holds an array of four of these, indexed with `int(kind)` the same way the `kinds` table already is. The switch then goes away, and the lookup becomes a single comparison of style, edge and validity. I prefer this to keeping the switch and only tidying it: the array index matches the existing table, so adding a kind means extending both arrays and nothing else.

One thing changes in meaning. Edge now takes part in the key for every kind, not just the shaped frame. That only affects reuse if callers pass a varying edge for grunge, picture or vintage frames, so I still need to check those call sites. The error paths for an out-of-range style and an unreadable frame stay as they are. A test should show four things: a second load with the same style and edge reuses the cached image without rereading, and returns the same address. A different style or edge forces a reload. Caching one kind never disturbs another. A failed read leaves the earlier cache entry untouched.